GridEdit, the description of a block of rows or columns inserted into or removed from a sheet, is declared in an internal formula header. Sheet-level code such as merged-range handling cannot use it without pulling in formula internals, so it keeps its own span arithmetic. GridEdit should be usable on its own, with map and mapSpan behaving exactly as they do now.

Today GridEdit is declared beside TokenOwner in a header that also includes formula_context.h, and its map and mapSpan are defined in the formula source. The merged-range code keeps a separate helper, spanAfterRemoval, on uint32 positions that redoes part of what mapSpan does. I want the struct in a header of its own so sheet code can reach it without the formula context. I'd rather not have sheet code include this formula header instead, since that drags formula concerns into it. This header will include the new one, so existing users still see GridEdit without changes. The definitions of map and mapSpan have to move to a source file that still gets compiled, and mapSpan's std::min needs <algorithm> there.

limit() is hard-wired to 255 columns and 65535 rows. The merged-range code checks rows against kLastRow, so it probably cannot rely on limit() directly, and that still needs a look. Tests should pin down that the behaviour does not change. An insertion that pushes a row past the limit maps to -1. A span of the whole axis stays whole. A removal that covers the whole span returns false. A partial removal closes the hole.